Tests can tap views and controls, and drag scroll views, with real touches. They have no way to move a slider by touch. Tests need to drag a slider's thumb to a chosen value and read back the resulting value, so slider tracking is exercised the way a user would drive it.

The header already declares touch helpers: tapView, tapControl (a tap at the control's centre), a scroll drag, and row taps. None of them can drag a slider. A tap at a slider's centre says nothing about thumb tracking. I'll declare a helper in the header that takes a UISlider and a target value, and include UISlider.h for it. It returns the slider's value after the drag, so a test can assert on it directly.

In the implementation I find the thumb's centre for the current value and for the target through trackRectForBounds and thumbRectForBoundsTrackRectValue, and convert both to window coordinates. I put a Finger down at the start, move it in four equal steps, and lift it. Going through real touches rather than calling setValue is the point, because it covers hit-testing and tracking. With no slider or no window, the helper simply returns the current value or 0. Tests should pin down that dragging to a mid value lands near it and that a value beyond the range clamps.